Flattening an 8-bit RGBA PNG onto a white background is slow on large images, because every pixel runs the full blend arithmetic for each of its three channels. Loading big translucent images should be faster, and the output must stay byte-for-byte identical to what it is today.

Right now RgbaOverWhite walks every pixel of the source. It takes the alpha byte as t and calls Mix(t, 255, channel) three times, writing the results into a BGR888 QImage in swapped order. The white endpoint is fixed at 255, so Mix only ever sees two free 8-bit inputs: alpha and channel. That leaves 65,536 possible results. Precomputing them into a 256×256 byte table turns three blend computations per pixel into three indexed loads from one 256-byte row picked by alpha. The whole table is 64 KiB.

I build the table from Mix itself rather than re-deriving the formula. That way the output stays bit-identical, including whatever rounding Mix does. I make it a function-local static const, so it is built once and lazily, and C++11 guarantees that first-use initialisation is thread-safe. The channel order stays the same: source[2], [1], [0]. A test should compare the flattened canvas against a reference made with Mix directly, across all alpha values, with fully transparent and fully opaque pixels included.